The aux-tree pane becomes unusable on large tables. Choosing "Select Levels" or "Expand All" on a table with very many first-level values can freeze the window for a long time. The pane also builds its own item for every node, which costs a lot of memory. When another tab of the same table changes the aux tree, this pane keeps showing the old tree until something rebuilds it. The pane should stay responsive and show the current tree at this size. Expanding everything should not lock up the application.

Today the pane is a QTreeWidget. BuildTree clears it and fills it again with one QTreeWidgetItem per node, in two columns. SelectionExpression and ChosenItems work on lists of those items. TabBase's expand and collapse commands call expandAll and collapseAll on the widget directly. With hundreds of thousands of first-level values, creating the items is slow and copies data the table already holds. expandAll then asks the view to lay out every row in one go, which blocks the event loop.

I'll switch to a QTreeView backed by an AuxTreeModel that reads the table's aux tree, so nothing is copied. setUniformRowHeights keeps layout cheap. Because the model reads live data, it can tell when its view is stale. A painted view that finds the model stale queues a Refresh, which rebuilds only when the tree changed. I'll also add a Clear, because the view holds per-item state for expanded rows and releasing it takes time of its own.

Expansion moves into the pane. On a small tree, ExpandAll does it at once. On a large one, a single-shot timer expands EXPAND_SLICE first-level items per turn of the event loop, and a subclassed view holds layout back until the last slice so rows are laid out once. CollapseAll has to stop any expansion still running. So do BuildTree and Clear, probably, or a slice could run against a tree that changed under it. Selection goes through SelectedItems and SelectItems(node, child) so callers and tests don't depend on the model's internals. SelectItems must expand the parents of chosen children. TabBase needs to call the new methods, and probably report progress during "Select Levels".

Tests should move from QTreeWidget lookups to model indexes: find first-level rows by their column-1 text and click on whole-row rectangles. They should check that the tree text matches the levels, that quick filter and selection expressions behave as before, and that expand and collapse work.